Single-frequency depth mode offers no de-aliasing, so distances beyond one unambiguous range fold back into wrong near values. The existing dynamic parameter ucEnableCorrSingleDepth in CORR_DYNPARA should switch single-frequency de-aliasing on and off at runtime. Switching it on should start the feature with fresh history. Switching it off should release its memory, and the reported dynamic buffer bytes should stay accurate throughout. Multi-frequency configurations already resolve ambiguity through fusion and must not be affected by this setting.

MAINC_ApplyDynParas currently applies the phase-process switch, the de-motion-blur switch and the fusion parameters (MFF_SetDynParas), but never reads ucEnableCorrSingleDepth. The global buffers are gaining a slot for a single-frequency de-aliasing module, and the frame path will call the de-aliasing step from finishDepthMode in single-frequency mode. Nothing yet creates that module, so the switch has nothing to act on. The dynamic-parameter path is the natural owner, because the feature is meant to be toggled per session.

The module keeps per-frame history, so I make the switch allocate and free it instead of flipping a flag on a permanently allocated module. Fusion's buffer is allocated up front in GLB_AllocateImageBuffers, but it is tied to the fixed frequency count. This module is tied to a dynamic setting. Allocating on enable gives every re-enable a clean history with no stale frames, and freeing on disable gives the memory back to users who never use the feature. I keep this in a small helper in the anonymous namespace, applyDeAliasingSwitch, called at the end of MAINC_ApplyDynParas. I also move the MFF_SetDynParas call down beside it, so the per-module settings sit together. The de-motion-blur block probably does not touch fusion state, so the order should not matter, but I will confirm that.

Edge cases: with ucModFreqsNum other than 1 the helper does nothing. Enabling while the module already exists keeps it, so resending the same parameters does not reset history. Any value other than 1 counts as off. On disable I subtract the module's uiDynBufferBytes from the global total before resetting the pointer. If allocation fails the pointer stays null and no bytes are added. The de-aliasing step in the frame path therefore has to tolerate a missing module. I still need to check SDA_RunFrameDeAliasing for that, because finishDepthMode is called with the de-alias flag set whenever single-frequency mode runs. I also need to check that teardown releases the module.

A test should pin down the following. With one frequency, enabling creates the module and raises uiDynBufferBytes by exactly its size. Enabling a second time keeps the same instance. Disabling clears it and restores the byte count. A value of 2 behaves as off. With two or more frequencies, no module ever appears.